Several test files each carry their own private copy of the same two helpers: one that turns a string list into a vector of its lines for comparison, and one that appends a vector of lines to a list. The copies have drifted in name (some call the first one Lines, others LinesOf) and in small details. Temp directory and environment helpers are duplicated or tied to one platform area in the same way. I want these helpers defined once in shared test support, with one name per helper, so that every test suite uses the same behaviour and fixing a helper fixes it everywhere.

This test file for the skin string lists defines two helpers of its own inside an anonymous namespace. Lines reads each entry through Strings(i) into a std::vector<String>, and Fill calls Add for each line. Nearly every test uses Lines to compare a list's contents against an expected vector. The RdValueStrings tests have the same pair, also called Lines and Fill, and the rtl tests use a helper named LinesOf that reads through operator[] instead of Strings(i). So there are several copies of the same small helpers under different names, and any later change to how lines are collected has to be made in every copy.

The fix is to depend on a shared header, support/StringLines.h, that provides testsupport::LinesOf and testsupport::Fill. I'll use LinesOf as the common name because the rtl suites already call it that, and Lines is taken there as an alias for std::vector<String>. That means the bare name Lines would clash in those files. Here I bring the two names in with using-declarations and rename every call from Lines to LinesOf. The anonymous namespace stays, because TTracked still lives in it; only the two helper definitions leave.

One detail needs care. The rtl test's Fill clears the list before adding, while the skin copies only append. Several tests here build a list with AddObject or Add and then expect Fill's lines on top, or start from an empty list, so appending is the behaviour this file relies on. The shared Fill should only append. The rtl file keeps its own clearing wrapper, which calls testsupport::Fill after Clear, and gets a comment saying it replaces the list's lines. I must not fold the clear into the shared helper, or the sorted and duplicate tests here would quietly change what they check. Reading through Strings(i) or operator[] should give the same result for a TStrings, though I'll confirm that the shared LinesOf takes a const TStrings& so it works for TStringValueList, TRdValueStrings and a plain TStringList alike.

The other changes follow the same idea. The text-encoding and file-system tests build temp folders by hand with mkdtemp and remove them with a shell rm -rf at the end. That cleanup never runs when an ASSERT fails early and returns. A TTempDir RAII object from support/TempDir.h removes the folder on every exit path. The shell and app tests used ScopedEnv and TempDir from a kernel-specific support header. They move to support/ScopedEnv.h, support/TempDir.h and support/TestFiles.h, with the T-prefixed names TScopedEnv and TTempDir to match the project's type naming. Every using-declaration and make_unique call has to be renamed, and the build has to put the support directory on the test include path.

Edge cases here are mostly about the compiler catching leftovers. A missed rename from Lines to LinesOf fails to compile in this file. In the rtl files, though, Lines is still a type alias, so I'll look over those call sites rather than lean on the compiler. I'll also check that no remaining file still includes KernelTestSupport.h for these helpers before it goes away or shrinks.

No new test is needed. The existing expectations are the check: the sorted-order results, the SetValueForce rows, the duplicate-policy results and the object-free counts in the TTracked tests should all pass unchanged against the shared helpers. If any of them changes result, the shared Fill or LinesOf is not behaving like the copies it replaces.